Several HUD tests pack unrelated checks into one test body: panels and cursor, the move-order cross and portrait clicks in one; giving, hyphenation and the exit dialogue in another. When an early assertion fails, the later checks never run, and the test name does not say what broke. Each behaviour should be its own test, named for what it checks and able to run on its own. The file also carries its own copy of a Lua garbage-collection helper and manages a test item's lifetime by hand. Both should follow the project's shared conventions.

Right now the HudLevel fixture has long tests that run several scenarios in sequence. The first covers the sprite table, the three panels, the arrow cursor, the orange move cross and a portrait click with its follow button. GivingHyphenationAndTheExitDialogue chains stack splitting on give, FitWord hyphenation and the ExitDialogue rules. An ASSERT early on stops everything after it. Later sections also depend on state set up earlier: the `screen` capture, the mouse position, the `w`/`h` locals. I want each scenario to be a separate TEST_F with a name that says what it pins down. That keeps failures local and lets one case be run by filter.

Splitting means each new test must set up for itself what it used to inherit. The move-order check measured its baseline from `screen`, which the cursor section captured with the pointer at the centre. On its own it has to place the pointer on the scene, not the HUD, with MouseTo(400, 300), let two frames run, and count orange pixels from a fresh ScreenPixels call. Otherwise the baseline could include a cursor drawn over a panel, or no settled frame at all. The portrait test needs a couple of frames before it clicks so the panels have been laid out, and it needs its own `target` declaration. The hyphenation test declares its own width and height locals. The exit-dialogue test already gets `menu` from Level() and the script through RunLua, so it should stand alone once the giving checks end in their own body.

CollectScriptHandles is defined in this file's anonymous namespace, and an identical copy sits in the in-game menu tests. Both call lua_gc with LUA_GCCOLLECT on TsAccess::LuaState(). The model-sprite test here still needs it, so I drop the local copy and the lua.hpp include. That only works if a shared test helper provides the function; I still need to check that it is declared where both files can reach it and that the include order stays valid. Keeping two copies in separate anonymous namespaces compiles, but the copies drift over time.

The model-sprite test allocates a TsItemObject with raw new and ends it with Release(). An assertion failure between the two leaks the object and its texture registration, which can distort refcounts in later tests. Holding it in an OmRef made with OmMakeRef, and setting the ref to nullptr at the point where Release() was called, keeps the same ordering. The count check after CollectScriptHandles still sees the template script's handle go, and an early return cleans up. That needs engine/OmRef.h included.

The same pattern shows up in sibling files: the front-end, in-game-menu and level-game tests bundle scenarios the same way and want the same treatment. The title-cutting checks move into their own InGameMenu test, and the fixture keeps a pointer to the tutorial dialog. I'll handle those alongside this file, but the HUD file is what I'm focused on here.

As for what the tests must pin down, the assertions themselves should not weaken. The panel test still checks every sprite slot and the bright cursor pixel. The move test still requires GetMoveTarget to succeed and more than 20 extra orange pixels. The portrait test keeps the click at the follow-button offset. Giving keeps its pack-size and maximum rules. FitWord still cuts, ends with a hyphen, fits within 60 units and leaves "ok" alone. The exit dialogue keeps its identifier and font rules. The new names describe exactly those behaviours.